The WireGuard layer and the tunnel code now share one error type, but the dual bind (UDP plus WebSocket relay) still declares and returns the WireGuard-specific result, status and error types. It reads the message as a field and asks a closed() predicate that no longer exist. The dual bind needs to speak the common error type throughout, so that errors pass between the engine, the relay bind and the tunnel with their kind and code intact. Its behaviour must stay the same: it tells its own close apart from a relay that ends or breaks, it records why the relay failed, and it reports a missing UDP target.

Today the dual bind's overrides of open, close, send and parseEndpoint, plus openRelay and the private relayReceive, are typed with wg::Result and wg::Status. They build failures with wg::fail and wg::closedError and read errors through a `message` data member and a `closed()` predicate. Everything around it has moved to the project's Result, Status and Error. The tunnel no longer runs wg errors through a fromWg converter, and the relay bind no longer converts with toWg. So the dual bind is the odd one out: its signatures no longer match the Bind interface it overrides, and the old error accessors are gone.

The fix is mostly mechanical. I retype every member and the receiver lambda built in open to return the common Result and Status, and change fail and closedError to the unqualified project versions. Reading an error's text becomes a `message()` call, both where openRelay stores a dial failure and where relayReceive stores a broken stream in relayError_. I could wrap the new types back into wg ones at the edges, but that would keep a conversion layer that the rest of the code has just dropped, and it would again lose the error's kind and code. The header declarations change in step. The `std::unexpected(wg::alreadyOpenError())` in open can stay, since the relay bind now passes that same helper to fail, so it probably yields the common Error already.

The one place where meaning matters is relayReceive. It loops: it waits on cv_ until the bind is closed or a relay receiver exists, calls that receiver, and decides what an error means. A Closed error is read as "closed by us". In that case it clears relayRecv_ only if the generation still matches, and waits for the next connection without recording anything. Any other error from a connection whose generation still matches is recorded, bumps relayGen_ and drops the receiver. With the common type I test `is(ErrorKind::Closed)` instead of `closed()`.

This only holds if the relay bind never passes on a Closed error that comes from the far end. The relay bind now downgrades such errors to Other while keeping the message and code. It keeps Closed only for its own close, or for a connection it has itself closed. A hub that hangs up is then recorded in relayError_ and treated like any other stream failure, which is what the open path's comment and the relayError accessor promise. I should check that closeRelay still goes through the relay bind's own close, so that it yields Closed and not a recorded error.

Edge cases: when the dual bind itself is closed, relayReceive must still return a Closed error so the engine's readers stop. The generation check must still drop errors from a connection that has already been replaced. The UDP receiver wrapper passes the inner result through unchanged, so UDP errors keep their kind as well. send still fails with "dual bind: no UDP endpoint for the hub" when no UDP target has been learned.

A test should cover several things. Closing the dual bind while relayReceive waits must return an error whose kind is Closed. A relay stream ending from the far side must leave relayError() holding its message, and relayReceive must keep waiting rather than returning. A failed relay dial in openRelay must set relayError() to the dial error's message. send without a parsed endpoint must return the no-UDP-endpoint message.